When a header row count is given on the command line and it reaches past the first data row, those data rows are copied as header text and never averaged, and nothing tells the user. The run's report should show how many data rows the header swallowed, so the loss is visible.

Today copyHeaders reads up to `headrows` lines, copies them to the classic files and hands back only the last line, for the CSV column names. It does not judge those lines at all. scanHeader already finds the first data row, but only as text, and the offset derived from it is used elsewhere. I'll have scanHeader also give that row's 1-based line number. copyHeaders then counts the lines it copies from that line on whose start converts as a number, with `numberConversionResult == 1` as the data-row test. It returns that count together with the last line. Counting while copying avoids a second pass over the input.

The new parameter defaults to the largest int64, so other callers count nothing. When `headrows` is found automatically it equals the line number minus 1, so the count stays zero. If the input ends early, the loop stops as before. averageInput puts the count and the given header rows into RunFacts. The report that reads them probably still needs a look. Tests should cover a given count that is too large, the automatic case and a short input.